Printing a station folder to PDF is slow because the renderer handles one page at a time and waits on each in turn, so only one core works while the other sits idle. I want two pages in print at once, each in its own renderer. The progress lines and the joined PDF must still follow the plan's order, and each step must keep its own time limit and its failure messages. A page that hangs must still be given up on without spoiling the next. Callers that want a blocking call must keep getting one.

Today `Render` does everything inline. For each call it connects to the page's `loadFinished`, starts the load, and waits in a nested `QEventLoop` with a single-shot timer. Then it optionally runs the annotation script and waits again, and finally calls `printToPdf` and waits a third time. Each wait uses a `Pending` held through a `shared_ptr`, so a callback that arrives after a timeout writes into an orphaned object instead of a dead stack frame. A timeout counts as stuck and makes `NewPage` replace the page. A negative answer only fails the page.

This blocking design cannot run two pages side by side. Even if a second renderer's callbacks fire inside the first one's nested loop, the outer call can't return until its own inner loop quits, so the waits stack instead of overlapping. Threads are no option either, because WebEngine pages live on the GUI thread. So the renderer has to become callback-driven: one page in hand, moved from step to step by the engine's own signals and callbacks, with a `done` callback at the end.

I'll keep the step state on the renderer itself: the current step, the script, the pending `done`, a reusable single-shot timer and a generation counter. Entering a step bumps the generation and restarts the timer. The JavaScript and PDF callbacks capture the generation and drop themselves if it has moved on. This replaces the shared `Pending` objects. `loadFinished` is connected once, when `NewPage` builds the page, and its handler ignores anything that comes while the step isn't Loading. The timer's handler picks the message by step, using the same three texts as today with `StepTimeoutMs / 1000` seconds. It finishes the page as stuck, so `NewPage` still runs in exactly the cases it does now.

For the blocking API, `RenderFile` and `RenderHtml` become a thin `Wait` that starts the page with a callback, which stores the result and quits a local loop. A `finished` flag guards the case where `done` is called before `exec`. The header gains a public `StartFile` with a `Done` type and a `Busy()` check, and the printing command has to change. It will keep two renderers, feed each the next item whenever it finishes, record the results per index, and write the progress and failure lines only once every earlier item is done, so the order still matches the plan.

A few edge cases need care. `Finish` stops the timer, sets the step back to Idle and bumps the generation before calling `done`, and it moves `done_` out first. That way the callback can start the next page on the same renderer without the old one interfering. `NewPage` runs before `done` for the same reason, so the next page gets a fresh page object. An empty PDF still counts as "страница не напечаталась", and a script that returns false still fails with its own message. The timer's slot and the callbacks capture `this`, so the renderer must outlive any page in flight. The command owns both renderers for the whole loop, which is probably fine but worth confirming.

The existing print test should pin this down. The exit code must be 0, the summary must still say 9 pages and 7 questions, stderr must still begin with "Печать 1 из 9: первая страница" followed by "Печать 2 из 9: res/INSTR.htm" in order, and the PDF text must still list the questions in sequence even though pages now finish out of order.